The helper that opens a named entry inside a directory and hands it to a visitor also passes along directories, FIFOs, sockets and device nodes. Callers expect only regular files or symbolic links, so any other entry under that name should be skipped silently, just as a missing entry is.

Right now `with_file` opens `name` relative to `dir` with O_PATH | O_NOFOLLOW and runs fstat on it. It returns early only when the open or the fstat fails, so whatever exists under that name reaches `visit`. O_PATH opens nearly any kind of entry, and O_NOFOLLOW together with O_PATH yields a descriptor for the link itself. That means a directory, FIFO, socket or device sitting where a file is expected gets examined as if it were a file. The header comment already says "nothing when there is no such entry", and what callers mean by that is "no such file or link".

I'll use the mode we already have and return before `visit` unless `S_ISREG` or `S_ISLNK` holds. I'll also reword the comment to say that. Filtering after the open, instead of checking the name up front, keeps the test on the same descriptor we pass on. Tests should show that a directory or FIFO with the name causes no visit, while a regular file and a symlink, including a dangling one, each cause exactly one visit.